The login rights, pharmacy access and the right to post CF4, live on the shared data module. Yet they belong to whoever is logged in, not to the data. The login check writes them there and the clinical summary editor reads them there, so the data module carries per-user state. Separately, the editor decides whether a page is complete through one central checker that knows about every page. These rights should belong to the user's session. Each page should decide for itself whether it is complete, and any page that has no requirements, or is not built yet, should count as complete.

Today Tf_RFA reads dm_.pharmacyLoc and dm_.postCF4 in several places. FormShow uses them to pick the starting page, hide the non-CF4 document buttons for the pharmacy, and show chkPost and btnPrint. manageui2 uses pharmacyLoc to compute the visible pages and the drugs tab caption. PostExecute uses pharmacyLoc to return to the right page after posting. LoginCheck sets both flags on the data module, clearing pharmacyLoc first on every attempt, even a refused one. The editor already holds session_, so reading the rights from there needs no new wiring in the editor. LoginCheck, however, has to take a Session& beside the data module, and BatchLogin has to pass its session through. The tests that set or assert dm.pharmacyLoc and dm.postCF4 should move to the session on the main window. They should still pin down two things: a refused login clears the pharmacy right, and each account kind gets its own rights.

The completeness check is the other half. manageui currently calls completeness_.check(page, context_.admission, this), a member built from dm and messages that has to know every page's rules. That couples the editor to page internals. Each EditorPage already knows its own fields, so I want manageui to look up pages.value(page) and ask that page. A null entry, meaning the page was never built, counts as complete. The shared rules can stay where they are. For example, DoctorsOrderPage can answer by calling completeness().courseInTheWard(context_.admission, window()), which puts the existing check behind the page. That lets me drop the completeness_ member and its constructor argument from Tf_RFA.

The edge cases are in the defaults. The base isComplete should return true, so that only the CF4 pages impose requirements. Unbuilt pages must not block navigation or saving. One subtle point is the dialog parent: the old call passed the editor itself, and the page now passes window(). That is probably the same top-level editor, but it is worth checking where the messages end up.

For tests, I want one that walks every page, built or not, and expects complete wherever there are no CF4 requirements. The existing posting and document-selector tests should then confirm the pharmacy still lands on the drug page, and the print button still follows the posting right, when the rights are set on window.session instead of the data module.